Every status update on a connection slot currently makes the main window recompute its size. It also redraws the COM port path each time, which reads the file system. The window should refit only when a panel's height may really have changed, and the path should be looked up only when a different pair is shown.

Today TfrmConnectionItemFrame::Sync returns nothing. In the COM port case it calls UserSidePath on every sync whenever a pair is shown. That lookup reads the file system, so it runs on every status tick. It also calls setVisible on labels unconditionally. The window's onSlotStatus handler syncs the tunnel and then calls FitToContents every time, ignoring what Sync returns. TfrmConnection::Sync already reports whether slot panels came or went, so the natural fix is to carry that signal down one level. Item Sync will return true when a wrapping label's text changed or a line was shown or hidden. The tunnel frame ORs that in, and the window refits only on true.

For the path, I'll keep pathShownFor_, the COM name whose path edtPortPath currently holds. The lookup reruns only when that name differs. Showing nothing stores an empty string, which clears the field once. The decision to show the path then reads edtPortPath's text rather than a freshly computed path. SetTextIfChanged and a new visibility helper report changes. The visibility check must use isVisibleTo(parent), not isVisible(), so that it works while the window is hidden. lblSelectedComport and lblTrafficInfo text changes don't count toward resizing. A test should check that UserSidePath runs once per pair across repeated syncs, and that an unchanged sync returns false.